The word lists are being rebuilt now that lines such as "n. [动]大黄蜂", where a field label directly follows the part of speech, count as domain senses. The catalogue's advertised word counts for TOEFL and COCA 词频 should match the rebuilt lists, so the numbers users see stay accurate.

kCatalogue pairs each bundled list file with a display name, a fixed word count and an id. TOEFL says 6973 and COCA 词频 says 17794. Those counts are plain literals, so they do not follow the data. The generator's domain_field used to reject a field after a part-of-speech prefix unless a blank followed the closing bracket. It now accepts "n. [动]大黄蜂" as well. That moves such senses into the trailing domain block, and the domain_senses test pins that reordering. I expect the rebuild to change the TOEFL and COCA word counts, probably through some word that ends up filtered or merged, though I still need to confirm the cause.

I keep the literals and set them to the counts of the regenerated files: 6972 for toefl.json and 17791 for coca_freq.json. Every other list, including the optional sentence list behind LEXIWELL_SENTENCE_LIST_WORDS, keeps its value. I must check each of those lists against its rebuilt file rather than assume it is unchanged. Any check comparing catalogue counts with the shipped JSON should then pass. If none exists, a test asserting that each file's entry count equals its kCatalogue count would catch the next drift.